Our multipart mail reader gets several real-world mails wrong. Delimiter lines with trailing blanks or tabs are not recognised. A nested multipart whose closing delimiter is missing swallows the rest of the enclosing body. Content types and dispositions are matched by substring instead of by the actual media type. A text part marked "inline" is skipped when choosing the body. Attachments without a filename in Content-Disposition get no name, even when Content-Type carries one. ISO-2022-JP and undeclared-charset bodies decode poorly. Bodies and attachments should come out as a standard mail client would show them.

Today a part ends only at an exact byte match of "--boundary" or "--boundary--" for its own boundary. RFC 2046 allows transport padding after a delimiter, so a line with trailing spaces is read as content. Nested bodies have a second weakness. For multipart/alternative, related or report, ParsePart builds its own TPartDelimiters and scans only for those. If the inner close delimiter is missing, the scan runs past the outer delimiters, and the sibling parts are lost. The fix is to let a TPartDelimiters remember the delimiters of the body around it and to add an EndsPart check that walks outward. AtDelimiter then uses it everywhere. Inside the nested loop, I stop whenever the line found is not one of our own part delimiters. That covers our close, an outer delimiter, and the end of the lines. Index stays on that line, so the caller sees it. A separate pass to repair missing closes would be more work and would guess worse than simply honouring the enclosing boundaries.

To make the chain possible, the recursive ParsePart has to take the delimiters object rather than a boundary string. I keep the public string-taking overloads as thin wrappers. I also add one that takes a TPartReading, which carries what the whole mail shares: a header-warning callback in place of the old global sink, and an attachment numbering so files written from different parts of one mail get distinct numbers. The multipart body reader creates both and passes them down. The old DecodePartBody signature stays and builds delimiters from the parent boundary with no outer level. Callers of that path probably don't need the outer check, but that deserves a look.

Type checks currently lowercase the whole Content-Type and use contains(). A parameter value can hold "text/plain", and so can a longer type name. I replace this with MediaTypeOf, which takes the part before the first semicolon, trims it and lowercases it, then compares for equality. The same trimming serves Content-Disposition. IsAttachmentDisposition asks whether any value's leading token is exactly "attachment", instead of searching for the word anywhere. SelectTextPart used to skip every part that had a Content-Disposition header at all, which dropped inline text parts. It should skip only attachments. When a disposition gives no filename, I fall back to the Content-Type name parameter. The single-attachment path needs the same fallback so both routes agree.

Body decoding goes through a new BodyBytesToText, shared with the single-part decoder. When the code page is still DetectCodePage and every byte is below 0x80 with no ESC, the text is plain ASCII, so I return it as Latin-1 and skip detection. Otherwise I detect with CheckCharset over at most kDetectBytes bytes. For the ISO-2022-JP code pages (50220–50222) I convert each line on its own and copy the CR/LF bytes through untouched. Probably this keeps a line that never shifts back to ASCII from corrupting the lines after it, and it keeps line ends exactly as they were for the later line splitting. Edge cases: a final line without '\n', a bare CR before LF, and input with no newline at all, which goes straight to one conversion.

Other edge cases: padding may only be spaces or tabs, so "--boundary--x" must still not match. An invalid boundary (a character above U+00FF) still matches nothing at its own level, but the outer levels keep working.

Tests should cover the following. A delimiter followed by spaces and a tab ends a part. A nested alternative with no close delimiter still yields the following outer sibling. "text/plain; name=x" is treated as text while a type that merely contains "text/plain" is not. An inline text/plain part is chosen as the body. A name taken from Content-Type when the disposition has none. Two unnamed attachments in one mail get distinct files. An ISO-2022-JP body spanning several lines decodes each line and keeps its line ends.